The icon-browser check in the editing tests does its own job of enumerating every top-level window to find the dialog that the Browse button opens. That helper adds test code to maintain and duplicates what the window system already reports. It also depends on the class name #32770 and on the window being visible. The test should still prove that clicking the button produces a window owned by the edit dialog, whether that is the icon picker or the box saying it cannot open, and then close it with Escape. It should do this more simply.

Today the test clicks control 1006 and then polls `OwnedDialog(dialog)`. That helper runs `EnumWindows` and accepts a window only if three things hold: its `GW_OWNER` is the edit dialog, it is visible, and its class is `#32770`. Its only caller is this one wait in `IconBrowserAndLongPastes`. Nearby, `DialogGone` already uses `FindProcessWindow` for a class check. The rest of the test only needs a handle to activate, press Escape on, and watch disappear. Whatever the button opens, the picker or the error box, becomes the foreground window and is owned by the dialog. So I can poll `GetForegroundWindow()` and check its `GW_OWNER` against `dialog`. The same assignment captures the handle in `shown`.

I'm dropping the class and visibility checks. A foreground window is visible in practice. Any window owned by the dialog counts as "the button did something", which is what the assertion message says. The wait still fails if nothing owned appears, and the later `!IsWindow(shown)` check still shows that Escape closed that window. One edge case: while the foreground is something unrelated, or nothing, `GetWindow` just returns a different owner and polling continues. If the picker ever opens without taking the foreground, this would time out. I'm accepting that risk for the simpler code. `OwnedDialog` can then be deleted from the anonymous namespace, since nothing else uses it.